The computer opponent currently changes the table itself while it picks a card: it exchanges the trump seven, lays out and declares elements and scores them, all inside its card choice. That means the deal flow cannot treat the computer's move the same way as a networked peer's move, and nothing checks the computer's proposals against the rules. The computer should only propose its steps (exchange, layout, declaration, card), and the flow should apply them through the normal rule operations, so that a disallowed step changes nothing. The endgame, legal-answer and mirror-policy tests must keep checking the same behaviour after this change.

Today these tests build a table, construct a ComputerPolicy or MirrorComputerPolicy and call ChooseCard with the mutable game context and the player. That one call returns a hand position and, along the way, leaves visible effects that the tests assert: the last-trick caption in the endgame, the "I think... : 1/7" name plate on a seven-card search but none on a six-card one, and the mirror policy's declared element in DeclaredSet. So choosing and acting are mixed together inside the policy.

The interface is moving to NextAction on a const GameContext that returns a PlayerAction such as Play(position) or Exchange(). The flow then applies each action through the rules, as it already does for the peer's messages. After that, ChooseCard no longer exists on these policies, and every call site in this file has to drive the policy some other way. The third int parameter of NextAction is not obvious from its signature, and I still need to check what it means before relying on it.

I could keep a ChooseCard-style wrapper on the policy classes just for tests. But that would leave a method that mutates the table on the very interface I want to be pure, so I reject it. I'd rather use a free helper, PrepareMove(g, policy, player). It asks the policy for actions, applies each non-play step through the rule operations, and stops at the play, returning that position without playing it. That fits how the tests use the result: several of them call PlayCard themselves afterwards, or index HandCards with the position to get the answer card. The same helper is what the DeclareBeforeLead tests in the other file rely on, so both test files exercise one path.

For edge cases, the mirror test expects the declaration to be present after the call. So the helper must really apply the declaration step, not just return the card. The endgame test expects exactly one ShowCaption once the move is prepared, and the progress plate must still appear during a long search. Whether those view calls now come from the policy's search or from applying the steps probably needs a look, but the assertions should stay as they are. In the legal-answer case, the returned position must still be the 7h after the human leads the Th, so the helper must not advance play before returning.

The assertions themselves should not change. They should still pin down the chosen position, the caption and progress output, and the declared set, so that any difference in behaviour between the old direct call and the new step-by-step application shows up as a test failure.